Four iPhone screens (choose home store, store map, store list, and rewards card PIN entry) each build an identical keyboard accessory toolbar by hand: a "Cancel" button, flexible space, and an action button, both tinted red, each calling back into the screen through a weak reference. The copies have already drifted; for example, the red is obtained in different ways. We want one shared way to build this toolbar so the screens look and behave the same and future changes happen in one place, with no visible change for users.

Today viewDidLoad in HVChooseHomeStoreVC_iphone makes a platform::Toolbar at 320 by 70, creates "Cancel" and "Search" BarButtonItems with Done style, and gives each a lambda that locks the weak self and calls hideKeyboard or onSearch. It tints both with brand(HVUtils::RedColor()) and sets the items as cancel, flexible space, search. The store map and store list screens do the same with kToolbarWidth and kToolbarHeight, and the rewards PIN flow uses "Done" and onPINEntry. The list screen tints through HVUtilsUI::uiColor and the rewards screen through style::red(), so I need to check that these produce the same red before one helper picks a single source.

I plan to add a widget, HVKeyboardToolbar, with a make function. It takes the frame, a cancel action, the title of the action button, and the action itself. A calling helper turns a weak pointer and a member function into a callback that does nothing once the screen is gone. That keeps the weak-lock guard in one spot rather than in every lambda. I prefer this over passing raw lambdas, because every caller wants exactly the lock-and-call pattern. Callers keep their own sizeToFit and setInputAccessoryView calls. The store map screen does not call sizeToFit, so that stays as it is.

Each screen gets the new include. A test should check the item order (Cancel, flexible space, then the titled action), the Done style, and the red tint on both buttons. It should also check that tapping either button after the owning screen is released does not crash or call anything.